The lock-screen camera keeps its own private copy of the system major version that enables zero shutter lag and responsive capture. It is one of several small helpers that are duplicated across the capture and UI sources. The threshold should be defined once and shared, so the lock-screen path and the main capture screen cannot drift apart.

Right now LockScreenCamera::open turns on zero shutter lag and responsive capture in one case: the mode is neither Live nor Portrait, and ui::Device::current().systemMajorVersion() is at least a file-local fastCaptureSystemVersion of 17. That constant sits in an anonymous namespace next to proRAWResolution. The capture screen already draws its shared values from CaptureScreenConstants.h under the capturescreen namespace. Elsewhere in this cleanup, the duplicated isPad, defaults() and synchronize helpers are being folded into shared headers. I take the version threshold from the capture screen constants header too, instead of keeping a second literal here. I would only add a new lock-screen-specific header if this value ever had to differ, and it shouldn't.

I still need to confirm that capturescreen::fastCaptureSystemVersion exists in that header with the same value, 17, so behaviour stays identical. I name it with its namespace rather than using a namespace-wide using, to avoid clashing with proRAWResolution or other locals. A test should pin down that ZSL and responsive capture are enabled at version 17 and above for non-Live, non-Portrait modes, and are left off below 17.